The Compact benchmark is registered and timed differently from the other CFG benchmarks. It has its own hand-written registrations with manual timing, and it keeps a stopwatch inside the loop. The result is duplicated registration code and an extra dependency. Compact should be registered and timed the same way as TopoIds, Loops and Predecessors. Setup work must still stay out of the measured time.

Right now BM_Compact reverses cfg.nodes_ and renumbers each node's id_ on every iteration. It then brackets only the Compact call with std::chrono::steady_clock and reports that duration through SetIterationTime. That only counts because of four separate BENCHMARK_CAPTURE lines, one for each of chain, nested_loops, deep_loops and wide_switches, and each of them applies Sizes and UseManualTime. The other benchmarks all go through SENTREL_CFG_BENCH, which probably expands to those same four shape captures with Sizes but without manual time. That would explain why Compact was written out by hand.

I can keep the reverse-and-renumber setup out of the timing by wrapping it in state.PauseTiming() and state.ResumeTiming(). Then Compact registers through SENTREL_CFG_BENCH like the others, and both the chrono include and the manual captures go away. I am choosing this over adding a manual-time variant of the macro because one path stays simpler. Pause and resume do cost a little per iteration, and that overhead can show for small graphs, so small-size numbers may shift slightly compared with before. I should check that the macro really covers the same four shapes and applies Sizes, so that no case disappears. I also need to check that ReportPerNode still makes sense without manual time. Running the binary should list the Compact cases under the same shape names as the other benchmarks.